Start-up is slower than it needs to be: JavaScriptCore's one-time process set-up only runs when the first script engine is initialised, after the GL driver has loaded. It should overlap the rest of start-up, the driver load above all, so the first engine comes up sooner.

Right now UIApplicationMain sets its environment variables and calls platform::EAGLContext::prepareInBackground, so the driver loads on a worker. Then it goes into runHeadless. JavaScriptCore's process-wide set-up (options, interpreter tables, executable memory, signal handlers) still happens inline, inside ScriptEngine::init's first JSGlobalContextCreate. I'll give ScriptEngine a static prepareInBackground that triggers that set-up on a BackgroundPreparation worker, using the cheapest public call that forces it: create and release an empty JSString. init() awaits the worker before building its global context, and the worker is joined at exit if no engine was ever made. Later calls do nothing.

The subtle part is where to call it. The set-up reads the environment. A setenv racing a reading thread can free the table that thread walks, so I'll start it only after the last setenv, next to the EAGL preparation and just before runHeadless, with a comment saying why. Tests should check that init still works and that a run with no engine still exits cleanly.